The swing, velocity depth and magnetism knobs are not connected to the host. Turning a knob in the window records no automation, and automation the host plays back does nothing to the knobs or to what is heard. These three feel controls should act as proper host parameters. A knob drag should reach the host as one gesture that carries every value along the way. Playback should follow the drag while it is in progress. Automation arriving on the host's audio thread should move the sound and, soon after, the knob as well. Without this, users cannot automate the groove's feel in their DAW.

At the moment the knobs only forward requests through onValueChange to the groove engine. updateParameterControls reads swing, depth and magnetism back from the live groove editor's getters. That makes the engine the only record of the feel. The host never hears of a change and has no route in. Because the engine lives on the message thread, automation coming from the audio thread has no proper place to land either.

My plan is for the host parameters to be the thing that plays. Playback reads them in the same block the host changes them, and the engine catches up later on the message thread through synchroniseFeel. I considered keeping the engine authoritative and pushing parameter changes into it directly from the audio thread. I am rejecting that because the engine belongs to the message thread, and the allocation test requires automation and program changes to allocate nothing on the audio thread. For that reason updateParameterControls will read the processor's getFeel instead of the engine. The window's timer then shows automation without waiting for the engine.

For the knobs, the drag itself becomes the gesture. onGestureStart and onGestureEnd go to beginFeelGesture and endFeelGesture. onDragValueChange goes to moveFeelControl, so every intermediate value reaches both the host and playback. The depth knob works in percent, so it needs a 0.01 scale, where the existing forward uses 1.0. Moves should only be sent once the UI is initialised, so that setting up the window does not look like a user edit. State saving has to change as well. It should write the playing parameter values, and on the message thread it should synchronise first so the saved steps include automation the engine has not yet applied. On restore, the parameters need to adopt the engine's feel, or the two will disagree after a project loads.

The edge cases are these. A drag must yield exactly one begin and one end, not a gesture per move. The first value the host hears must already be the dragged value. Automation set on a thread that is not the message thread must still end up in both the knob and the engine.

The test builds a processor and editor and attaches an AudioProcessorListener. It drags the swing knob upward from its centre in two steps and checks that the gesture list is exactly begin and end on the swing index. It checks that the first reported value converts to 0.25 and the last to 0.5, and that the parameter and engine already read 0.25 in the middle of the drag. It then sets magnetism to −0.4 from a separate std::thread and pumps messages for a while. After that, both the magnetism knob and the engine's beat magnetism should read −0.4.